The signal line's blurred glow can only be drawn through a QPainter into the blur layer's buffer. That path is costly, and the signal line is one of the always-running visuals whose per-frame paint time sets the app's idle cost. It also rules out writing the glow's pixels directly with a faster routine. The blur layer should also let a caller fill its buffer by hand, given the buffer and the point-to-pixel mapping for the covered area. It should keep the same sizing, clearing and blurring as today, so the two ways of drawing give the same layer.

Today `BlurLayer::render` does everything in one body. It resets `covered_`, bails on an undrawable area or a radius that is not positive and finite, or a non-positive device scale. It then grows the area by `Blur::spread(radius)` and snaps the result outward to whole points. It picks `scale_` as the smallest of the device scale, `bufferSigma / radius` and `maxScale`, resizes the ARGB32 premultiplied buffer only when its size changes, and clears it. It then opens a QPainter with antialiasing, scales and translates, calls `draw`, and blurs with `radius * scale_`. The only way in is the painter callback, so a caller that wants to write pixels directly has no access to the buffer or its mapping.

I'll split the body into pieces. `coverage` gives the snapped grown rect, and `bufferScale` the scale choice. Both are static, so callers can probably size things ahead of time without a layer. Something like the signal line's fixed glow buffer scale has to agree with the layer's choice. `prepare` does the validation, sizing and clearing, and returns false on the bail-out cases. `render` becomes prepare, then painter, then blur, with the same behaviour as now. `renderPixels` does prepare, then hands `buffer_` and a QTransform to the callback, then runs the same gaussian. The transform must match the painter's: scale by `scale_`, then translate by minus the covered top-left, so a point maps to (p − topLeft)·scale. `QTransform::fromScale(s,s).translate(-x,-y)` composes that way, since translate applies before the scale. I'd rather factor it like this than add a flag to `render`, because the painter setup and the pixel callback have different signatures. The shared prepare keeps the two paths from drifting.

On the edge cases, a failed prepare still leaves `covered_` empty, and neither callback runs. The buffer is always at least one pixel each way. A pixel writer must stay within `buffer_`'s bounds and respect premultiplied alpha, which is its job, not the layer's.

The signal line now goes through a canvas object and a direct reference painter. Its callers and the visuals benchmark move from `BlurLayer` to that canvas, and those need a look. A test should check that `render` and `renderPixels` give matching buffers when they draw the same shape, with the transform mapping `covered_`'s corners to (0,0) and the buffer size. It should also check that bad inputs leave `covered_` empty without calling the callback.